The simulator cannot send a truncated answer. We need a fault that cuts a set number of payload bytes from the next answers but keeps the frame valid, with a consistent length byte and checksum, so the client's handling of short replies can be tested. It should be selectable from the control line as "short". Also, choosing the line set-up (controller alone, adapter behind the controller, adapter alone) from the command line should not race with the serving thread.

Today Answer in the simulator handles NoAnswer, LateAnswer and CloseLine, plus the case that adds the encoded answer to t.bytes. None of these yields a well-formed frame that is too short. The useful test is a frame where only the payload is cut. Cutting the encoded bytes would leave the length and sum wrong, and that is a framing error, not a short answer. So I trim reply.payload before device.Encode and let the encoder set the length byte and sum. I cut only when reply.kind is Answer. The cut is fault.param, with a negative value clamped to zero, and it is capped at the payload size so resize never underflows. The name "short" also has to be mapped in FaultKindFromName.

In main, the flags set Adapter().present and Controller().present directly, without taking mutex_. I'm adding UseControllerOnly, UseAdapterBehindController and UseAdapterOnly, each of which sets both flags under the lock, and the --adapter and --adapter-only flags will call the latter two. The first-generation adapter is left alone. For tests, the line test should check that the result is good.size()-3 bytes long, that the length byte matches, that the sum is correct, and that the kept bytes equal the start of the good answer. The control test should check that "fault short 1 2" makes a 16-byte adapter answer 14 bytes.